Tests need to drag the form's caption and edges with the real pointer under Wine. When the press starts a system move or size loop, that loop runs on the GUI thread, so the rest of the gesture has to be delivered while the thread keeps pumping. Otherwise the drag hangs or never ends cleanly.

Today the test helpers move and click the real pointer through Xdo, for example with ClickAt, and run it synchronously on the calling thread. That is fine for a click. A left press on the caption, though, sends WM_SYSCOMMAND, and the system move or size loop then runs modally on the GUI thread. If that same thread is blocked waiting for xdotool, nothing pumps. The motion and release go unprocessed, and the loop neither follows the pointer nor ends.

I will run Xdo on a worker thread and pump with PumpUntil until it reports done, with a default timeout of 20000 ms. Then I join the worker and return its result. The menu helper already keeps the GUI thread pumping while it clicks, and this is the same idea in general form. On top of it, a drag helper presses, moves in four steps with short sleeps so Wine sees real motion, and releases, all as one command so the modal loop is driven and ended inside a single call.

Separately, SendDrag should refuse to start a loop unless the left button is down. Otherwise a right press would leave Wine carrying the window on the pointer.

Tests should pin two things: a left drag on the caption moves the form by the offset, and a right press does not move it.